Printing with a prompt cannot work today. When a job asks for the print dialog, the library always records a cancellation and returns -10, even if a window is available. Users should get a real print dialog. It should list the CUPS destinations with the default preselected, and offer a page range when the page count is known. Without anyone to ask, it should still cancel cleanly.

Right now `open_printer` short-circuits whenever a prompt is wanted. It writes a "cancelled (no one to ask)" trace, records ERR_CANCELLED and returns -10, so only the specified or default destination ever prints. The UI back-end interface in this header has no print dialog entry at all. That is why the printing code cannot ask. I'll add a request type (destinations, preselected index, page count, where pages < 1 means no range) and an answer type (destination index, range flag, from/to). Next to them goes a three-way result, Chosen / Cancelled / Failed. A bool can't tell a user cancel (-10) apart from a dialog that couldn't be shown because there were no destinations (-2).

The base `print_dialog` keeps today's behaviour: it traces and returns Cancelled. Headless runs therefore still end in -10. The window back end overrides it and falls back when the display is lost. The caller must bounds-check the returned index and only honour a range when pages >= 1. Destination names may be "name/instance", so the lookup has to split at the slash. I'm also adding `shows_windows()`, so the scanning path can use the viewer when a display is up. Tests should pin down that the base back end cancels with its trace, and that an out-of-range index is treated as failure.